When the open documents ask the main window to switch views, the design surface, the preview browser and the view switching only answer with defaults or do part of the work. The documents need the real design editor, preview and full view change, so switching tabs, saving from design mode and previewing behave correctly.

Today the documents host implements only SetWorkspaceView of the view requests, and it does so by comparing the view with state.WorkspaceView and calling ShowWorkspaceView on the controls. Anything else the workspace asks for, such as whether the design surface is busy, copying design changes back into the source, saving from the design surface, previewing, or the design and browser objects themselves, probably falls back to the base class defaults. The header comment says as much: the views and the design editor "answer with the defaults until they exist". Now that the window has a views object that owns the whole change of view, I want the host to hand these requests to it instead of reimplementing pieces.

I add overrides for DesignBusy, CopyDesignToSource, DesignSaveDocument, ShowDocumentInView, PreviewDocument, Design and Browser. Each forwards either to m_window.views() or to heDesign or brwWebBrowser on the controls. SetWorkspaceView now passes noFocus through to the views object, which ignores the view already shown and also ignores requests made while a switch is running. So the host drops its own comparison. The comment is updated so that only the attribute grid still answers with defaults. A test should check that a tab change and a design-mode save reach the real surface.